The color scheme editor has no live feedback on readability. When the user picks a color, including in compact mode, or loads a whole scheme, nothing shows whether the text stays legible against the background. The editor should keep a contrast indication current after every such change, so users can spot unreadable combinations as they edit.

Today HtmlColor returns at once when compact is true and otherwise sends the picked color to setBackground or setLinkColor, depending on htmlColorItem(). applyScheme sets the background and every link color but reports nothing afterwards. No path remembers the color just picked, so any contrast display would go stale. I'll store the incoming color in m_currentColor at the top of HtmlColor, before the compact check. That way compact mode, which still assigns nothing to the scheme, can still show contrast for the candidate color.

I'll call updateContrast() on three paths: the compact early return, the end of the normal path, and the end of applyScheme. Calling it once after applyScheme's batch of setters, rather than from inside each setter, avoids recomputing on every intermediate state. It also means LoadScheme refreshes, if it goes through applyScheme, which I still need to check. The new member and updateContrast need declaring in the header and initialising. Tests should confirm that the contrast display updates in compact and non-compact modes and after a scheme load.